A research run ranks every combination that was tried, but the result keeps only the summary statistics for each one. The report therefore cannot draw equity curves for the best combinations. For the leading rows (the same top ten that get a hold-out check), the result should also carry the trades each one made on the period judged, along with that period's daily prices. With these, a chart can show how each top combination's equity moved against the market.

Today `JudgeFamily` passes the collected combinations straight into `FamilyOf` and hands the resulting request to `ComputeFamilyStatistics`. Nothing keeps the request afterwards. `Ranked` sees only the `FamilyResult`, so each `ResearchRow` holds just the statistics row and an empty hold-out. The per-combination trades and the daily prices that were built for the statistics are dropped once the call returns. I will keep the request as a local and move the combinations into it, which also saves a copy. I then pass `request.combinations` to `Ranked` and move `request.prices` into the new `prices` field on the result.

`Ranked` sorts indices into `family.rows`. I am assuming those indices line up with the request's combinations, one row per combination in the order tried, and I should check that in `ComputeFamilyStatistics`. For each row pushed, trades are copied only when the running count is still within `kResearchHoldoutTop` and the row is `inFamily`. Rows with too few trades sort after the family members, and the `inFamily` check means a short family never gives trades to them. Keeping only the top rows bounds memory. I could keep every combination's trades, but only the top rows are drawn.

A test should confirm four things. Exactly the first `kResearchHoldoutTop` family rows carry trades. Those trades belong to the matching combination after sorting, not to the one at that position before sorting. Rows outside the family have empty trades. The result's prices cover the period judged. A cancelled run should still return before anything is moved into the result.